The voyage header screen always saves the port of arrival as INIXY1 and the terminal operator as PORT. That overwrites whatever the clerk keys, and whatever an imported voyage already carries, so offices at other custom houses file wrong arrival manifests. The save should keep a keyed port and terminal. Failing that it should keep the voyage's own codes, and only then fall back to the office's custom house code and the PORT placeholder.

The screen should also:
- hold the fields today's arrival manifest needs: voyage call number, purpose of call, crew count, next ports and departure time, each checked with a reason shown;
- take the vessel code in capitals;
- let Shift+Tab go back from an empty Last Port 1, while a mouse click away is held like Tab is;
- lay out and visit arrival date, time, port and terminal in reading order.

Today the save writes two constants: portarrival becomes INIXY1 and terminalop becomes PORT. The edit test even states that the save replaces another port of arrival. That only suits one office. The clerk's entry in those fields is thrown away, and so is a port carried by a voyage imported from elsewhere. The screen needs a rule for what it stores, and the custom house code in Settings is the natural last resort.

I want the rule in one plain function so it can be tested by itself. I'll put VoyageHeader::portOfArrival(keyed, held, customHouse) and VoyageHeader::terminalOperator(keyed, held) beside the screen rather than inside it. For the port, a trimmed keyed value wins, so " INCCU1 " becomes INCCU1. Failing that, the row's own code wins, unless it is the old INIXY1 placeholder, which is no code of its own. Failing that, the custom house code is used. An office actually sitting at INIXY1 must still get INIXY1 from Settings, so the placeholder check applies to the held value only. For the terminal, a keyed value wins, then the held value, then PORT. A keyed blank " " counts as nothing. A table-driven test over these rows pins the precedence down without a database.

The keyboard test changes with it. It sets the custom house to INNSA1 under a temporary home and expects INNSA1 and PORT where nothing was keyed. The edit test now expects INCCU1 and INCCU1KKP1 to be stored as keyed. I also want these fields in reading order. After Cargo Desc, Enter should visit arrival (101), its time (102), port (100) and terminal (103). Fields 101, 100 and 103 should stand in one column under field 23, each lower than the last. Checking positions through mapTo is crude but catches a layout that drifts from the tab order.

The flat-file fields for today's manifest follow Terminal Op.:
- the voyage call number (120);
- the purpose of call, a code combo exposed through purposeCombo();
- the crew count (125), which takes digits only, so "2x1" reads 21;
- the next ports (127–129), typed in capitals and checked against the port list as each is left, with a message such as "Next Port 1: ZZ999 is not in the port list";
- the departure time (122), which must be H:mm between 0:00 and 23:59.

A field set without ever being visited still has to be caught at save. The save therefore checks every one of these fields again, puts the cursor on the first bad one and stays in Edit. The filing test also checks that a saved record keeps its own INMAA1 when nothing was keyed.

Two focus details in Last Port 1 need care. Leaving it empty already holds the focus with "Last Port 1 is required". Shift+Tab backwards to field 5 must still be allowed, because going back never needs the field filled. A mouse click on another field must be held just as Tab is. Focus moves on a click bypass the key handler, so the hold probably has to react to focus-out and return focus afterwards. That is why the test uses QTRY_COMPARE rather than a straight compare.

Last, the vessel code takes lowercase input and shows it in capitals. The keyboard test types "mrnstr" and expects MRNSTR, and the vessel lookup must still fill the particulars from the master.